SetPersonReferent takes its kind as a bare integer, 1 for "him" and 2 for "her". Callers in other files repeat those magic numbers and the fixture table keeps private copies. I want one shared, named set of kinds so the meaning is clear everywhere. While here, string parameters should stop being copied.

Right now SetPersonReferent compares kind against literal 1 and 2 to decide whether the word becomes pronounHim or pronounHer. The fixture table file defines its own kMan and kWoman and writes 0 for non-persons. A test calls the function with a plain 1. Nothing ties these numbers together, so the meaning lives only in a comment. I'll put a person namespace next to the declaration in the header, holding kNone, kMan and kWoman. Then the function, the fixture rows and the test can all use those names. I'm keeping the values at 0, 1 and 2 so stored table data and behaviour don't change.

A non-person kind still touches neither pronoun. I'm choosing named int constants over an enum class because FixtureRow and the signature already use int, and an enum class would force casts at every call site. Both functions only read the word, so I'll pass it as const std::string&. I'll do the same in the other read-only signatures across the headers. The existing test should now spell person::kMan, and it should still show that "TODD" set as him is handled the same way as before.